Several service calls (audio-to-text, text-to-image, text-to-audio, copywriting, translation) each carry their own copy of the "token refused, renew once, retry" logic. The copies differ slightly in how they report failure. The retry should behave the same everywhere and live in one place.

In CAudio2TxtNetOper::Begin I call CreateTask. If it fails and TokenRefused says the service rejected the kept token, I call RenewAccessToken, which forgets the token and fetches a new one, and then I retry CreateTask once. If the renewal fails, I report that failure through SetError. The other callers do the same dance, but each in its own shape. Text-to-image returns early, and the chat-based callers decide differently which failure wins. I want one helper that takes the first attempt and the refusal check as callables, so the retry-once rule is written only once. It replaces RenewAccessToken. A separate out-parameter for the renewal failure lets each caller pick its own error.

Here the caller keeps DeleteObject and NotCreated on any failure. It calls SetError only when renewal actually holds a failure. Otherwise CreateTask's own error stays in place. A test should cover four cases: the first attempt succeeds; the first attempt fails without refusal and must not renew; the token is refused and renewal fails, which must report the renewal error and make no second attempt; the token is refused, renewal succeeds and the retry runs exactly once.